Sending large binary payloads (ArrayBuffers, typed arrays, Blobs) from the page to the host through the command bridge is slow, because every byte has to travel as a fetch request body to the app scheme handler. Raw payloads should reach the host commands more cheaply, with the same results as before.

Today the bridge script sends every binary payload as the body of a POST to the app scheme. The handler then reads that body from the request's input stream in chunks of 1 << 16 bytes into a vector that grows as it reads. For multi-megabyte payloads that is a lot of copying. I want a block of memory shared with the web process, loaded through a web-process module from a web-extensions folder next to the executable. The page copies its bytes into that block and sends only their length in an x-lumora-staged header. WebViewHost therefore needs a BridgeStaging member that owns the block. It also needs an on_user_message handler on the main view, which probably receives the block's fd from the module through a GUnixFDList.

There are edge cases. The block takes one call at a time, so any other call in flight falls back to a normal request body. The length header has to be strictly decimal, at most 8 characters and no more than kMaxBridgeBody. It must also be stripped from the headers a command sees, just like the secret header. Tests should pin down the header parsing: the limit, one past the limit, signs, spaces, hex and the empty string.